The exchange explanation works out on its own why a reply was rejected. It counts the bytes, judges whether the frame is whole and recomputes the checksum, instead of using what the port's reply check actually found. The two sets of rules live apart and can drift, and the operator would then read a reason that is not the one the port acted on. The explanation should follow the port's own verdict: silent, partial, bad checksum, or a valid frame for another address. Tests should pin down which check each reply fails.

At this point `ExplainExchange` sorts a failed reply by its own rules. If `m_nRxCount` is zero, it calls the line silent. It treats the frame as whole only when `nResult` is `EXCH_BAD_FRAME`, `m_nRxLen` fits in `FRAME_BUFFER_SIZE` and `m_nRxCount` reaches `m_nRxLen`. Anything that is not whole it reports as partial. It then sums the bytes again to spot a bad checksum, and everything left over counts as foreign. `CInstrumentPort::CheckReply` makes the same decisions in its own order and hands back only `EXCH_NO_REPLY` or `EXCH_BAD_FRAME`. The reason for the failure is lost, so the explainer has to guess it again from the raw bytes.

That second guess is the problem. Any change to the order of checks in `CheckReply`, or to its buffer bound, has to be copied by hand into the explainer, or the text drifts from what the port did. A cut-short frame is a good example of how subtle this gets. `CheckReply` compares the checksum and header bytes against buffer positions that never received data. Only the extra `m_nRxCount >= m_nRxLen` test in the explainer keeps such a frame from being described as a bad checksum or a foreign address.

So I want the port to record its verdict once, and the explainer to read it. `CheckReply` will fill a small record with the fault and the expected checksum. The explainer then becomes a switch on that fault. I prefer this to returning more distinct result codes, because `nResult` is a public result that callers already compare against `EXCH_OK`, error codes and `EXCH_BAD_FRAME`. Widening it would ripple through code that does not care about the reason.

Cases to settle:
- **Nothing came.** A zero length field with no bytes means silent. With some bytes it means no length was announced.
- **Too long.** A length beyond the buffer is recorded before any checksum is read, since the checksum byte lies outside the buffer.
- **Cut short.** When a check fails and fewer bytes arrived than announced, the fault must be "short" whatever check tripped, and that goes under partial.
- **Bad checksum.** It is recorded only for a whole frame within the buffer, so reading `f[m_nRxLen - 1]` for the received byte stays inside the buffer. The expected value comes from the record rather than being summed again.
- **Other address.** Lead byte, network, Z and R faults all fall to the default branch and on into the foreign text.
- **Valid.** This should already be handled above this point, probably, so returning `e` unchanged there is harmless.

Elsewhere, `Exchange` has to clear the record on a port error, so a stale verdict never outlives a failed open or write. The header comment should say the record is meaningful after every result except `EXCH_PORT_ERROR`. The explainer probably returns early for port errors before this point, but I should confirm it never reaches the switch then.

The port test should carry the expected fault beside each reply case, and gain cases for a wrong Z, a wrong R, and two cut-short frames: one cut before the checksum and one for another network. Both must record "short". The net-300 case should record a wrong network, and the oversized frame should record too long. The existing explainer tests should still give the same classes and texts, which shows the switch agrees with the old derivation.